The month grid works out today's date and opens the database through global helpers. So a test, or any embedding code, cannot set the date or the database file it uses. The view should take these from the application context it is given, like the other main-window parts now do.

Right now MonthView takes only an Options reference. It calls the free Today() from core/Clock.h in showToday, drawCells and the Home key handler, and it calls OpenDB() with no arguments in loadMonth. Because of those hidden globals, highlighting "today" and loading a month can't be driven from outside. MainWindow is moving to pass an AppContext to its children, the tray and the lifecycle, and the schedule and diary helpers now take a Program. The view should follow the same pattern.

I'll change the constructor to take a const AppContext&. From it I keep a const Program& for the clock and OpenDB(m_program), and still keep the Options reference. The draw code that reads m_options stays as it is. I forward-declare AppContext and Program in the header and include settings/AppContext.h in the implementation instead of Clock.h and SettingsStore.h. Both members are references, so the context has to outlive the view. MainWindow owns the view and holds the context by reference, so that is probably fine.

A test should build the view with a fixed clock and a temporary database. It should then check that the today cell, Home and showToday follow the injected date.